The main window still speaks in the form designer's vocabulary. Its handlers are called N2Click, f1Click, Timer1Timer, Timer2Timer and Button6Click, and its timers are timer1_ and timer2_. The game core also hands the window raw pixel coordinates for the time box and the gong box. Anyone reading the window code or the screen description has to keep a mapping in their head to know what anything does. I want the window's members named for what they do. I also want the screen to say where the gong box stands in game terms, leaving the pixel placement to the window. Behaviour and on-screen layout must stay exactly as they are.

Today the constructor sets up timer1_ with a 1000 ms precise interval and timer2_ with a 2000 ms interval. connectControls wires them to Timer1Timer and Timer2Timer, and wires the stop button to Button6Click. The public handlers N2Click and f1Click start a new game and show the records. Each of these handlers only wraps one game call in run(). In render, the time box is moved to s.timeBoxTop and the gong box to s.gongBoxLeft, s.gongBoxTop. So Screen carries pixel numbers: 0 for the time box top, and 304 and 368 for the gong box by default. The gong game sets 400, 184 and 0 when it starts.

The names are opaque because they mirror designer identifiers. The header comment even says they are "by the names the rules use". I'll rename the members to newGame, showRecords, clockTick, gongTick and stopGong, and the timers to clockTimer_ and gongTimer_. The clockTimer() and gongTimer() accessors already carry the good names, so only their bodies change. The object names "Timer1" and "Timer2" stay. They are the link back to the designer's control names, and something probably looks them up, so renaming them would be a separate and riskier decision. The header comment should say that, and point at the README's developer section for the mapping. Callers of N2Click and f1Click, probably the menu wiring and maybe tests, still need a look so they use the new names.

For the geometry, I'll replace the three ints with a GongPlace enum that has AsDesigned, OverTheClock and PutAway values, and let render own the pixels. AsDesigned maps to 304,368 and OverTheClock to 184,0. PutAway maps to 184,408: pulled to the left column and pushed below the client area. The time box drops to 400 only when the gong box is over the clock, and otherwise sits at 0. Keeping numbers in Screen and just renaming them was the alternative. But the test helper visiblePart already reasons in places: when the gong box top is not 0 it forces the left to 304 and hides the box. That helper becomes "not over the clock means put away, hidden, value 0". An enum makes that comparison honest and stops the core from knowing window pixels.

Edge cases: the old code read timeBox_->x() and kept it, and so will the new code, because only the top depends on the place. I need to confirm that every place in the core that wrote gongBoxLeft or gongBoxTop gets an equivalent GongPlace. That includes endGongGame and whatever restores the layout after a game. I must check that the values it wrote land on one of the three places, and pick PutAway only where the box was really moved below. A switch over an enum class with no default keeps the compiler warning if a fourth place ever appears.

The other files move alongside. The header declarations and members get renamed, and Screen loses timeBoxTop, gongBoxLeft and gongBoxTop. The PrintTo helper prints the place as an int. startGongGame sets OverTheClock instead of the three numbers.

A test should pin down that the screen reports OverTheClock right after the gong game starts, and the starting state of the place before any game. It should also check that visiblePart normalises any non-OverTheClock place to PutAway with the box hidden and the value "0", so screen comparisons stay stable. A window-level check that render puts the gong box at 184,0 and the time box top at 400 over the clock, and at 304,368 as designed, would guard the pixels.